The test that checks a late reply is not counted for the next request relies on a fixed 450 ms delay to land the stale reply after the next request has gone out. That depends on timing and can fail on a slow or busy machine. The simulator should be able to hold a reply until the next request arrives and send it before that request's own reply, so the test no longer depends on timing.

Right now ALateReplyDoesNotCountForTheNextRequest injects FaultKind::Late with 450 ms on SET_CAPDAC_A and on READ_CAPDAC_A. The hope is that the stale reply arrives after the handler has timed out and sent SET_KU or GET_KU, whose own reply is delayed by 50 ms. So the ordering of stale reply, then new request, then fresh reply rests on wall-clock guesses about the handler's timeout and scheduling. What the test means to say is only "the old reply shows up after the next request". I would rather express that as an event in the simulator than tune delays.

I'm adding FaultKind::Held. In PtyServer::send, a held reply's bytes go into held_ and are not sent. In serve, after the next request chunk is logged, held_ is written and recorded in traffic_ before device_.receive produces the new replies. That guarantees the order. The 50 ms Late on the next code stays in place, so the stale bytes and the fresh reply still come in separate reads. The fault also needs a "held" name in kNames, which grows the array from 10 to 11. The test should keep pinning the same outcome: ErrorRead is set and ErrorWrite is not after SetCapDacA, and GetCapDacA returns 0 with no read error.